On the weigh-in screen, a catch line opened for correction or deletion is written blindly. If another program (for example tarsela-cli) deletes, renumbers or edits lines of the same team in the meantime, the save overwrites whatever row now sits there, or the delete removes the wrong weighing. Such a save or delete should be refused, with nothing stored, and the screen should show the lines the file now holds. A line with no pieces should also be refused before anything is stored. A weight that looks like a typing slip should be questioned before it is saved.

Today guardarEntrada takes the edited TApes2 record, works out a new "Pesada num" when the line is new, and then simply posts. For a correction nothing checks that the row it was read from is still the same line. borrarPesada cancels the entry and deletes by "Cod comp", Jornada, Equipo and "Pesada num" with no check either. Another program can delete line 1 and renumber the rest, delete the line itself, change its weight, or delete it and insert another under the same number. In each case the screen's stale view turns into a write against a different line, and the tally follows it. Separately, a line of zero pieces currently gets posted with only a warning shown.

What I need is a snapshot of the line as it was read: its rowid, which is what the post writes through, and the stored value of every non-calculated field. Inside the transaction I re-read the row by rowid with those same columns and compare each value with engine::Table::sameValue, using the field's type. Comparing only the key is not enough. "Deleted and another line given its number" keeps the key but changes the row, and "its weight changed" keeps both. Comparing every column the view read, the key among them, catches all four cases. A snapshot with no rowid or no columns, or a column the table no longer has, counts as not intact. The snapshot is taken from storedValue, so it holds what was read rather than what was typed. That lets me take it after updateRecord.

For the save, the check sits in the branch for a line that is not new, right before post, inside the same transaction. It throws a DatabaseError of kind RowChanged so the existing rollback path runs. The outer catch must treat that kind differently from other errors. It must not hand the typed values back with devolverEntrada, since they corrected a line that no longer exists. Instead it cancels the entry, sets a flag, and re-tallies the team with sumapuntos under SilencioAvisos. A DatabaseError from that tally is swallowed, because the refusal is what matters. The flag is reset at the start of each save or delete so the form can ask lineaCambiada() and show the current lines. borrarPesada gets an optional snapshot pointer. When the line is not intact it rolls back and takes the same refusal path, so existing callers without a snapshot keep working.

The zero-piece refusal goes right after updateRecord, through rechazoLinea, before the snapshot and the transaction, so the file is untouched. I also add dudaPeso for the form. It returns nothing when pieces are below 1 or the weight is not positive. Otherwise it looks up the heaviest single-piece line of that species in the competition, leaving out the row being corrected ("rowid <> ?", -1 for a new line). It then applies pesoSospechoso against the competition's "Peso maximo" and returns textoDudaPeso with the species name.

The form side needs to change too. editarLinea compares the grid's line with the located TApes2 line using mismaLinea and refuses to open a mismatch. guardar asks the weight question first, with No as the default, and after a failed save either shows the current lines or puts the focus back on the pieces. The header needs the struct and the declarations.

Tests should run each external change, plus an untouched control, against a line open for correction. A refused save must leave PESCADA exactly as the other program left it, with the entry dropped and the tally taken from the file. The zero-piece test should check that the message is unchanged and that PESCADA and CLASIFIC are byte-for-byte the same before and after.